The benchmark for opening the player's comforts still measures the old slot list. That is no longer what the player opens to save or load. The window now shows a save and load screen whose slot tiles carry their pictures, and each slot is read whole and checked before it is drawn. The slot benchmark should build that screen the way the window does, with ten filled slots read the same way, so its timing reflects what players actually wait for.

The benchmark has two cases. One opens the history with 200 messages and portraits. The other writes ten snapshots into a temporary folder. Each iteration then peeks every slot with PeekSlot(folder, slot), builds a SlotList for loading, and shows, repaints and hides it. The window no longer uses SlotList. The tests and the form now use SlotScreen, which has the same Purpose::Load constructor shape and a Pick method, and slot summaries now come through the form's Slots(). So the benchmark times a widget that is no longer on the player's path.

I'll swap the include to screen/slot_screen.h and construct a SlotScreen with the same owner, purpose and summaries. I'll rename the benchmark to OpenSlotScreen so its results say what they measure. PeekSlot now takes a third argument, which I'll pass as "bench". What that argument means, and whether it must match whatever the snapshots were written with to pass the check, still needs a look in the progress code. If it doesn't match, the screen may treat the slots as refused, and the benchmark would time ten empty tiles. I'm keeping the direct PeekSlot loop rather than going through a form's Slots(), because a whole TForm1 would add cost that doesn't belong in this measurement.

The header comment should now describe the save and load screen, with slots read whole and checked and drawn with their pictures. The temp folder handling and cleanup stay as they are. It's worth running once to confirm the tiles show filled slots rather than errors.